The automation object does too much. Its private section carries the whole PKCS#11 and hl_* token machinery: driver lifetime, slot scanning, sessions, login and data objects, plus the last driver result. The operations take rows of bare bool flags that are hard to read at call sites. Tests can only reach them through a friend class and by setting the card type on the whole object. I want token access to be its own self-contained part that tests can drive directly. The automation object should only adapt it to the interface, with unchanged behaviour for callers.

Today CZentor owns a std::unique_ptr<CTokenDriver> and a TPKCS11Error PKCS11Error. It declares about twenty private token operations, such as CountTokens, AutoDetectDriver, SelectToken, OpenSession, Login, HlOpen, FindObject, ReadDataObject, WriteDataObject, ReplaceDriver, UseDriver and ScanSlot, with a Record helper that writes the CK_RV into PKCS11Error. The driver object itself holds the slot and token counts, the cached holder record and public key, the session handle and the logged-in flags. Tests get at all this through friend class CZentorTestAccess and select a driver with put_CardType. The interface object and the token logic are welded together, and calls like CountTokens(false, false, false) say nothing about what they mean.

I am moving all of it into one member, CTokenAccess access, which keeps the driver, the last driver result and the session state. The bools become small enums: TokenScope, Fallback, Families, LoginDepth and Visibility. Instead of each call site remembering to call Record, a Call wrapper over a Pkcs11Table member pointer records the result. Where the old code deliberately did not record, as with C_CloseSession in EndSession, I use CallUnrecorded so PKCS11Error semantics stay the same. I considered keeping the methods on CZentor and only swapping in enums, but that leaves the friend class and the coupling in place. A separate object is what lets tests call access.UseDriver(1) and access.CountTokens(...) without a COM object around them.

The header then no longer needs <memory>, the Pkcs11.h include or the CTokenDriver forward declaration. It includes the access header instead. One subtle point is the vtable. SignDataEx is a class-only virtual that follows the 30 interface members, and I want its slot to sit right after them. So I declare the virtual destructor after SignDataEx and say so in a comment. Something probably depends on that position, so I will check for such callers.

There are several edge cases in the move. ReplaceDriver released the old library before the new one was counted, and that ordering must survive. Session and login flags used to live in the driver, so replacing the driver reset them implicitly. Now they live in the access object, so I must make sure a driver swap cannot leave a stale sessionOpen or loggedIn behind. The cache reset in CountTokens used to clear the record, publicKey, the counts and pendrelReaderCount one by one; assigning caches = {} and then setting slotCount covers all of it. I have to keep the rule that a service-token count reports every token when more than one is present. I also have to keep the clamp that reads a slot list no further than kMaxSlots.

Beyond this header, the CZentor members that call these operations need rewriting to go through access. The count and driver-choice members go into their own source file. get_PKCS11Error must read the access object's last result, and the test fixtures must drop the friend accessor.

Tests should pin a few behaviours. A driver claiming more slots than the list holds is scanned only as far as the list: slotInfoCalls is 20 and Caches().slotCount is 20. LastDriverResult stays ZT_CKR_OK after that scan. A value length longer than the buffer is cut to the buffer when a data object written with Visibility::Public is read back. I also want a test that swapping drivers clears session state, and one that an unrecorded close does not overwrite the last result.